Polygons with holes are decomposed by first joining every hole to the outline and then clipping ears. That works, but it gets slow on long walls and grids with many holes, which are common inputs. A faster way to cut polygons with holes is wanted for any size. It may hand back to the current method only where contours touch. The tests also need to show that this happens: a silent fallback would still pass every correctness check and hide the fact that the faster way never runs. Long walls and grids of holes, including touching ones, should be in the corpus.

Today both Decompose and GeneralPath handle a loaded polygon the same way. They call BridgeHoles to join the holes to the outer ring, then ClipEars on the resulting single ring. With many holes, or a long wall, that ring grows long and the ear search runs over it again and again. So I am adding a sweep that triangulates the outline and the unbridged holes in one pass over the corners. I place it ahead of bridging whenever ws.holes is not empty. When it returns false, it leaves the ring untouched for BridgeHoles and ClipEars. I keep the ear search behind it rather than replacing it, because the sweep refuses touching or crossing contours, coincident corners, corners on another side, and spikes. Handling those inside the sweep would make it far more complex than falling back.

The existing corpus and random tests compare results against the oracle through Check. They stay valid whichever path produced the triangles, and that is exactly the problem: if the sweep gave way on every input, nothing would fail. So in the test file I need a separate test that reaches into the detail layer. That means including the Steps header and calling LoadContours and SweepTriangulate directly on each polygon's nodes from MakeNodes. I skip anything that does not load as Loaded::Polygon or has no holes, and count how many of the rest the sweep takes. Running it over the corpus plus 1500 random polygons from a fixed seed keeps it deterministic.

The count has to pin the exceptions down exactly, not just say "most". In the corpus, HolesTouchingEachOther, HoleTouchingOutline and a new touching grid case are the ones with touching contours, so I expect taken to equal withHoles minus 3. Random polygons, and HoleWithCollinearSides, must all be taken. That last one checks that collinear corners on hole sides alone do not force a fallback.

For size and stress I add LongWall, built from Wall(70), and LongGridWithTouchingHoles, built from GridOfHoles(9), placed just before HoleWithCollinearSides. That case must stay last, because the code that moves its hole relies on corpus.back(). The grid is corpus.size() - 2, and I append two reversed rectangles to it. Rect(3, 3, 3.5, 3.5) touches another hole at a corner, and Rect(3, 1.5, 3.5, 2) puts a corner on another's side. Those two are what make the sweep give way there. I should check that the Wall and GridOfHoles helpers produce that layout and exist before Corpus.